The measurement panel does not fit well into the main oxbow window. It can end up covering more of the window than the scope view it serves. It does not track setup changes after a refresh. Decoded sources from the loaded line's exports are not presented at startup. The panel should keep to the scope area and stay in step with the live setup. Startup should show the decoded sources the saved line describes.

Today the dialog builds the MeasurePanel from the session's measurements and snapshot and registers it as the readout panel. After that it never tells the panel where it may sit or what the current setup is. RefreshView updates the controls, the offline state and the connection text from view_->setup, but the panel is left out. OnInitDialog loads storage for objects_.line and may start a run, but nothing surfaces objects_.line.exports as decoded sources.

I plan three small hooks. After construction I tell the panel to cover only scope_, so its placement is bounded by the scope widget and not by the whole dialog. The panel file now includes a window-geometry helper, which probably serves this. Inside the view-present branch of RefreshView I pass view_->setup to the panel, guarded by a null check because RefreshView may run before the panel exists. Finally, right after LoadAtStart, I show the decoded sources from the loaded line's exports, before any automatic run begins.

The panel-side methods CoverOnly and Follow, and the dialog's ShowDecodedSources, still need a look to confirm their signatures. Tests should check three things: the panel stays within the scope's bounds, a setup change reaches the panel on refresh, and exports loaded at start appear before the run starts.